Release builds of the SPQR extension module still expose test-only hooks, such as narrow_limit, and the wrapped SuiteSparse libraries can print to the terminal on their own. Users of a release should see only the public API and no stray library output. Test builds must keep the hooks so the suite can still exercise the failure paths.

Right now exec_body in this module registers narrow_limit_def next to the public functions spqr and spqr_qmult, whatever the build. Code that exists only for the tests therefore ships in every release. The sibling module is moving its allocation-refusal hooks and their capsule table entries behind TARNIX_TESTING. I'll guard this registration with the same macro so both modules follow one rule. I'll leave the definition itself alone for now. I still need to check whether narrow_limit_def, or anything it uses, would trigger an unused warning in a release build.

On the printing side, exec_body in both modules will call silence_library_printing before it builds any state. This module calls it right after installing the out-of-memory latch, so nothing the library does during the rest of setup can print. Tests should check that narrow_limit is missing from the module in a release build and present in a TARNIX_TESTING build, and that importing the module prints nothing.